When the help or version text cannot be written to stdout, for example because the disk is full or a file size limit is hit, the program exits with 74 and prints nothing at all. The user should also get a message on stderr that says why the write failed.

Today AnswerInfoRequest writes the text with fwrite, flushes stdout, and returns 0 only if both calls succeed, otherwise 74. The exit code is right, but a user who redirects help into a full file system is never told what went wrong. I want one line on stderr that gives the reason from strerror and keeps the 74. The reason has to be captured per call. I clear errno before fwrite and save it, then clear it again before fflush. The short text usually sits in the buffer, so the flush is most often the call that fails, and its errno comes first.

If the flush succeeded or left errno at zero, I fall back to the saved write errno. If neither call set errno, I use EIO so the message never reads "Success". The existing comment mentions a closed pipe, but a closed pipe probably kills the process with SIGPIPE before any message is printed, so the comment should speak of disk full and file size limits. Tests should pin exit code 74 with the ENOSPC text (on /dev/full, say) and exit 0 with an empty stderr on success.